When a DLC is installed or re-enabled over a file that already holds its own content, that content gets copied into the DLC's backup folder as if it were the original. When DLCs are later removed, that file comes back instead of leaving nothing. Removing every DLC should leave no file the instance never had.

In keep_before_overwrite, when the target is a regular file, the path is not in no_backup and the backup folder has no copy yet, the target is copied into backup_dir without looking at what it holds. The digest is computed only afterwards, for the set-aside decision. So if another DLC has put X's content back, and X is enabled or installed again, X's own bytes become X's "original" and return on removal. The fix is to compute the sha256 first and return early when (entry.path, digest) is in the DLC's own_content. That covers its new entries and its previous files, so it is narrower than dlc_content, which also holds every other DLC's files.

I reuse the same digest for the later check. The DlcOverwrite struct, overwrite_for and the doc comment all need updating. Settling leftover backups also has to stop an heir from treating its own recorded content as an original. Tests should run install, disable, enable and remove sequences over a file the instance never had, and expect an empty instance at the end.